Nothing checks the crash record when other threads fault while it is being written. Two cases need coverage. In one, several threads fault at the same moment as the crashing thread. In the other, a thread keeps faulting over and over under the app's own signal handler. In both, the record must still be complete: the cause, every thread with its registers and stack, and the closing section. The process must still end by SIGSEGV, and the next launch must send exactly one report. Without this, a crash that happens amid other faults could produce a partial or duplicate report without anyone noticing.

The shipped-program crash tests already cover stack overflows on named threads. They start the program under tmux, check how it ended, and then send the report on the next launch. None of them puts the recorder under concurrent faults. The risky moment is the stretch while the crash is being recorded. If another thread faults then, it could re-enter the handler, claim a second record, or interrupt the one being written. That would leave a record with no closing section, or threads without registers or stacks.

To drive this, I rely on a preloaded fixture library, faults_at_once.c, reached through VELO_FAULTS_AT_ONCE. I write one byte into a FIFO to tell it what to do. A number means that many threads fault together. The character 's' means a thread steps over its own faults repeatedly under an app-installed handler. I use a FIFO, not an environment variable, so the fault fires only after the program has shown "SWIFT BASICS". By then it is fully up, and the crash hits a running app rather than startup code. I open the writer with O_NONBLOCK and retry inside waitUntil, because the open fails until the library has opened the read end. I parametrize over 2, 8 and 32 simultaneous threads plus the stepping case. Each gets a readable name through PrintTo and the name generator, matching the overflow suite's style.

The shell line runs the program and then prints "ENDED-BY-" with the signal name from kill -l $?, wrapped in carriage returns so tmux shows it on its own line. The test asserts ENDED-BY-SEGV. The recorder must not swallow the fault, and the app's handler in the stepping case must not turn the crash into some other ending. I wait on "PROGRAM-ENDED"; I assume the wrapper or fixture prints that marker, and that still needs a look.

Next come the assertions on the report. Exactly one entry must sit in the active tree, because concurrent faults must not create several records. The next launch must send exactly one request, and its report_id must match that entry. In the mach_exception part, I require an exception section and a storage section. The storage section serves as proof that the record was finished. The threads and thread_names arrays must both be present and equal in length. Every thread must carry a non-empty registers object and a non-empty stacktrace. Exactly one thread must be flagged crashed, which catches both a missing mark and two threads each claiming the crash. Failure messages include the thread name and its JSON so a bad record is easy to read.

Edge cases: with 32 threads, the later faulting threads may block in the handler while the first one records. They still have to show up with their state, not as empty entries. The stepping case differs. There the app handler returns after each fault, so the recorder sees many faults that are not crashes, and it must ignore them rather than start a record. I don't check the exact thread count, because the fixture's threads and the runtime's threads can vary.

Outside this file, the build has to define VELO_FAULTS_AT_ONCE as the path to the built fixture library, and the fixture itself has to exist. Whatever makes the recorder hold up under these faults lives in the crash handler, and this test is what pins that behavior down.